When the simulated camera streams frames or exposes quickly, a client fetching CCD_IMAGE can get a frame that is half overwritten. Encoding the next frame must leave alone the buffer the property currently points at, so every image a client reads stays whole.

Right now publish flips blob_index_ with `blob_index_ ^= 1` before it encodes, and then writes into that buffer. The double buffer only helps if the flipped-to slot is not the one CCD_IMAGE still references. The index changes as soon as encoding starts, though, so it stops tracking what the property actually exposes. On a publish where to_client is false the property is never repointed. The next publish can then land on the exact buffer a client is still reading under the property lock. The fix is to let blob_index_ mean "the buffer CCD_IMAGE points at". I encode into `blob_index_ ^ 1` and commit the new index only inside the to_client branch, just before update. A save-only publish then reuses the spare slot and never touches the exposed one.

The streaming tests should wait until three blobs have arrived and CCD_STREAMING reads OK. Waiting on busy and then OK can miss quick transitions. I'll also make some switch and number checks in the other tests poll with until, so they don't read too early. I should still check whether anything else reads blob_index_ and assumes the old meaning.